The entry dialogs expose their child controls, such as the name and version fields, the "Read on" and "Type" groups, the checkbox and the Ok button, as public members. Any outside code, tests included, can reach in and manipulate them directly. These widgets should become implementation details of the dialogs. The dialogs' behaviour and results must not change, and tests should still be able to drive them.

EntryDialog declares Edit1, RadioGroup1, CheckBox1, Edit2 and Button1 in its public section, with the comment about shared controls stranded above scope() in the protected block. Tfaddreg adds RadioGroup2 and Edit3 publicly too. The base's controls are created by its constructor and placed by each subclass's layout, so the subclasses need them, and that makes protected the right level for the shared five. Tfaddreg's own two have no subclasses to serve, so they become private. Moving the comment next to the members it describes fixes the misplacement. Accessors or friend declarations are alternatives, but both would keep a test-shaped hole in the class.

Tests currently write things like d.RadioGroup1->setItemIndex and reg->Edit3->setText, and those stop compiling. I plan to switch them to looking widgets up by object name through a small shared named<T> helper. That depends on each control having its objectName set to the member name, which still needs a check in the constructors. The helper should probably fail loudly when a lookup misses. The main editor test reaches into TCFGGen's ListBox1 and RichEdit1 the same way, so it moves to the lookup approach as well. Tests should pin down that filling the fields by name and clicking Button1 still produces the same result lines and enabled states as before.